While a large download is being read, every progress report from the network backend reaches the window immediately, so the UI repaints on every read. Intermediate progress should instead reach the window only a few times a second. The final report, with done equal to total, should arrive at once and clear the progress text, so the display stays responsive without going stale.

At the moment the session re-emits its change signal for each backend readProgress call that changes the progress. The existing test checks the first report for a given done and total, then the same report again, and expects one change or none when both are zero. For a fast download that means one signal per chunk. I want coalescing: once the session is reading, further reports update readDone at once but the change signal goes out later on a short timer. Completion with done equal to total must bypass the timer so the end state is never delayed.

The test guards on session.reading() and sends two further reports. It expects no new change yet, then exactly one after waiting with QTRY_COMPARE, with readDone at done + 2. It then reports total of total, expects one more change right away, and expects readText to be empty. I still need to check that the pending timer is stopped when reading ends so no stray change fires afterwards.